The DPI page shows the lift-off setting as 0, with a knob at the low end, until the mouse sends its first status report. That misleads the user. Also, a status report that arrives after the user moves the lift slider but before the new value is sent snaps the slider back. The lift should show as unknown until the mouse reports it, and the user's pending choice should stick.

Today MainWindowModel holds lift_ as a plain uint16_t that starts at 0, and SetReportedLift overwrites it on every status report. So before the first report, the 0 looks like a real value. A report that comes in while lift_pending_ is set also replaces the user's value before the debounced flush sends it, and the slider jumps back. I could use a sentinel value such as 0 or 0xFFFF, but 0 may be a legitimate lift, so I'll add a separate lift_known_ flag with a LiftKnown() accessor instead. SetReportedLift returns early while lift_pending_ is true. Otherwise it stores the value and marks it known.

The flag has to be reset in SetDevice when the path changes, and in DropDevice. The user's own SetLift sets it too. The DPI page needs to show a dash and no knob while the lift is unknown. OnStatus should re-lay out the sliders only when the value or its known state actually changes. Tests should check that the lift is unknown at start and after switching to another mouse, and that a report is ignored while a user value is pending.